The Jira commands now post a status text and a busy flag with every step. Those notifications clutter the test helper's record of which keys the model posted. That breaks the existing tests that compare key sequences. The helper should ignore these two keys when listing keys, and it should offer a separate way for tests to read the status texts in the order they were posted.

The test helper NotificationRecorder watches the model and stores each notification as a key and value pair. keys() currently returns every key in the order it was posted. The model now reports progress for each Jira step under BV_status and BV_busy, so any test that compares keys() against an expected list would break every time a status changes. Those two keys come and go with each step, and their exact sequence is better checked by tests written for them.

I'll have keys() skip those two keys using a small private predicate, and leave its behaviour otherwise as it is. For the status tests I'll add statuses(), which returns the BV_status values as strings in posting order. This lets them assert on the full sequence instead of only the last value. I chose filtering in the helper over updating every expected list, because the status noise is irrelevant to those tests. It's probably also worth checking that the status tests cover the busy flag through the existing last-value accessor.